SysEx import and export work only on one shared global library. Because of that, the editor's own library document has no say in where a dump goes. An imported dump also bypasses the editor's undo history and change tracking, so it cannot be undone and does not mark the work unsaved. Imports and exports should work on the editor's library, and each import should be one undoable step.

Right now VQXToSysEx builds from modMain().PatchLibrary and modMain().MappingTable, and SyxToVQX writes TakeSysEx's result straight into those same globals. The editor context owns a LibraryDocument that emits patchChanged, libraryReplaced, contentChanged and modifiedChanged. A direct write to the globals skips all of those signals, so nothing marks the document modified and nothing records a history step. Both wrappers should take the document explicitly: a const reference for export, a mutable one for import. SyxToVQX should also take a step name that defaults to "Import SysEx", so a caller can label the undo entry. One option is to keep the globals and sync them afterwards. I would rather drop the modMain include from the implementation.

For import, I'll copy PatchLibrary() and MappingTable() and run TakeSysEx on the copies. I call library.replace only when the result is ok, which keeps the promise that a refused dump changes nothing and adds no history entry. ReadSYX and WriteSYX, plus their helpers, have to thread the document through. Other callers still need a look. Tests should check four things: a good dump yields one undoable step under the given name; a bad dump leaves the document unmodified; export reflects the document passed in; and a build failure returns an empty dump.